The stacking code still reaches into the main window's form state. It writes the window caption directly, reads the "expand canvas" checkbox, and pops message boxes through ad-hoc hooks. So the combination step cannot be driven cleanly without a main window, whether from the command-line tool or from tests. I want the stacking layer to stop knowing about the form. Progress and debug lines should go through the session's view. The final combination should take the expand choice as an input and report its result: the output file name, or a message and error number. Behaviour users see, including captions, output naming and error texts, must stay as it is.

Right now this file includes the form header for three reasons. The combine loop assigns progress text to `s.form1.Caption`: the "W=… H=…" size, then the "k/StackCount" counter, then the " Ok", " Median" and " Sum" suffixes. `Log` forwards to `DebugLine(s, …)`. `FitFinal` reads `s.form1.Check6` to decide whether to expand the canvas. It also reports through `s.hooks.OpenDestination` and `s.hooks.MsgBox`, and it formats `s.StackError` itself. The session already carries a `view`, so the caption and debug output can go to `s.view->ShowCaption` and `s.view->ShowDebugLine`, and the include can go.

The final step needs more care. I split it in two. The engine part takes `expand` as a plain bool and writes the chosen file name into an out-parameter. It returns an outcome value instead of calling anything. A thin `FitFinal(Form1&)` in the workspace run code reads `f.Check6`, calls it, and decides what to show. I could instead call `s.view->MsgBox` and `OpenDestination` from inside the engine, since the view is right there. But formatting `StackError` as "erreur N : text" and choosing to show a box are presentation decisions, and returning the result keeps the engine testable by its return value alone. Passing the form into the engine would just keep the coupling I am trying to remove.

The mapping has to keep today's behaviour. The two silent early exits are `CombineStack` returning false and a flat image where `hi - lo <= 0`. Both become failures with an empty message, so the caller shows nothing and sets no error. A `RuntimeError` becomes an outcome built from the error, probably carrying its number and text. The caller then shows the text and, because the number is non-zero, sets `StackError` exactly as before. `std::bad_alloc` today shows "Mémoire insuffisante" but never touches `StackError`. I keep that by returning a failure with that text and no number, and I note in a comment that this is deliberate. On success the file-name loop stops at the first free `base_n.bmp` and hands back that name. I clear `destination` at entry so a stale value never leads the caller to open a file on a failure path.

Debug logging needs a look. The old `DebugLine` probably only appended when `mnuDebug` was set. The masters code also drops its own `mnuDebug` test in favour of an unconditional `ShowDebugLine`. So the form's view implementation has to apply that filter, or debug lines will leak into the log when debugging is off. I need to confirm that before relying on it.

Callers have to follow. `RunStack` and `RunRange` move to the workspace side and take a `Form1&`. `RunStack` calls the new `FitFinal(f)`, and the per-image hook becomes `s.view->RunImage`. The command-line tool gets a small `View` subclass for per-image output. It also passes the form to `RunRange`, `LoadProject`, `ApplySettingText`, `mnuLoad_Click` and `SelectOption1`, and sets `Check6` on the form it holds. Any other place that includes the old run header or used `s.hooks` for these callbacks needs updating too.

For tests, the existing base-name test should install a spy view and catch the opened destination through it. It should still see `DestFileName` resolve to `M31_0_1.bmp` in the output folder. It is also worth pinning down several other cases. A flat image should open nothing, show no message, and leave `StackError` empty. A runtime error should produce the "erreur N : …" text. An allocation failure should show its message while leaving `StackError` untouched. `RunRange` should keep its subset cases, now read from the form's Text7 and Text8 fields.